Several end-to-end tests each keep their own way of finding unfinished copies in a destination directory, and the shared-state test hand-rolls a polling loop that waits for a scan to start copying. This duplication should go: the e2e test harness should offer one common way to list a directory's unfinished copies and to wait until a started scan begins copying.

Right now the shared-state test defines a file-local `Unfinished` that walks a directory and collects names that `PosixIsTempName` accepts. The interrupted-scan test does the same check inline with `std::any_of` over a directory iterator. The shared-state test also spins on `waitpid(first, &status, WNOHANG)` and sleeps 200 microseconds between polls. I am moving `Unfinished` into the shared tool-test support, next to `Has`, and declaring it in the header, which needs `<set>` there. I am also adding a `ToolTest::UntilCopying(pid)` member that returns false when the scan ends before any unfinished copy shows in dst/. This needs `copy_file.h`, `<chrono>` and `<thread>` in the support file.

The key detail is that the helper must not reap the child. The caller goes on to SIGSTOP the scan, `waitpid` it with WUNTRACED, and `Wait` for it later, so I use `waitid` with WEXITED | WNOHANG | WNOWAIT. A zeroed `siginfo_t` whose `si_pid` stays 0 means the scan is still running. A nonzero return from `waitid` counts as "ended" too. Since the old loop asserted inside, the caller now wraps the result in ASSERT_TRUE with the same message. Existing tests that stop a scan mid-copy should still pass with the helper in place.